The repaint benchmark formats its own RESULT line and does not match the other benchmarks. It prints the two medians with "%.0f us" and no decimals, and its columns are assembled by hand. The scripts that gather these lines need every benchmark to emit the same format with the same precision, so this one should produce its line the same way the rest of the suite does.

Today Measure keeps three vectors: framework, baseline, and a ratios vector that it fills each round with app->timing / bare->timing. After the rounds it prints the per-round values and then writes the RESULT line by hand. The medians are formatted with %.0f, and it computes the median, min and max of the ratios itself. The shared result header already offers PrintResultLine. That function builds the ratios from the two vectors, prints the medians with three decimals and the unit, and flushes stdout. So I drop the local ratios vector and call PrintResultLine with "us" and the same goal "<= 1.3". The goal string stays the same, and it fits the header's documented "<= x" form. The file still uses Median in the removed line, so this file probably has its own helper or the header's. I need to check whether the header is already included and add it if it is not.

With ratios gone, the guard against having no rounds has to test framework.empty(). Framework and baseline are pushed together, so they always have the same length. PrintResultLine indexes baseline by framework's size, so the two must stay paired. Because the bare and framework lists end without a newline, I print "\n" before the RESULT line so the line starts at column zero. A test should check that the output still contains exactly one RESULT line with eight pipe-separated fields and the unit attached to both figures.